The multitopic practice mode only offers chain rule, power rule and two-quadratics questions. Linear equations, power forms, expanding brackets and solving for a variable are not offered. These topics should be selectable under their topic codes so students can practise them alongside the existing ones.

Right now register_topics wires up only the existing workers, such as ChainRuleWorker, under numeric topic codes. ChainRuleWorker is registered under codes 15 and 16 and under kAnyCode with draw_chain_category. Any code without a registration probably has no worker to produce questions. The workers for the new topics exist as their own headers under topics/, so the fix is to include those headers and register each worker. LinearEquationsWorker goes under code 2, PowerFormsWorker under 3, BracketsWorker under both 4 and 5, and SolvingForVariableWorker under 40. The first three get a second argument of 11. SolvingForVariableWorker takes only its code, probably relying on a default for the second argument.

Registering one worker under two codes follows the pattern already used for ChainRuleWorker, so I don't need a separate brackets variant. I still need to check that code_text and the option and text tables cover codes 2–5 and 40. I also need to check that none of these codes is already claimed elsewhere. A test should confirm that each new code resolves to the intended worker and produces a question. It should also confirm that codes 4 and 5 both yield brackets questions.